Today a small JPEG that a helper decodes but that doesn't go down the pixel pipe still has its pixels written into the result file. That copy costs time. The helper should be able to keep the pixels in its own memory for the program to read there. Where the program may not read a helper's memory, it needs a way to ask for the pixels in the file after all.

Right now the report header has only three report kinds: kReceived, kHeader and kDelivered. A helper always ends after kDelivered, and `bytes` gives the result's length (0 means the whole file). Nothing lets a helper say that the result leaves its pixels out and that they sit somewhere else. So the helper has to write them into the file. I'm adding a report kind that carries the pixels' address in the helper's memory, which the decoder reads through ReadHelperPixels. The kDelivered comment changes too: after that new report, the helper doesn't end but waits for the program.

Reading the helper's memory can be refused, for example when it isn't allowed by the limits. So the program also needs a reply it can send back over the same report socket, asking the helper to write the pixels into the result file after all. I'm defining that reply byte next to the report kinds, so both sides share one definition. The helper reads a single byte and retries on EINTR. If the byte is the reply, it rewrites the file from the start and sends kDelivered again. Otherwise it ends, which covers the socket being closed. Tests should cover a small JPEG both ways, read from the helper's memory and asked into the file, and in each case the image must equal the library's own load.